A mock exam's result sheet can't be printed through a layout file today. Layouts only accept the models « questions » and « grille », and their texts may only use the QCM placeholders such as {nom}, {date} or {page}. A layout that titles or captions a result sheet with the candidate, the mark, the percentage, the verdict, the pass mark or the exam's duration is refused. I want a third model, « résultat », with those extra placeholders available in its texts and nowhere else. That way schools can lay out result sheets the same way they already lay out questionnaires and grids.

The layout reader builds a grammar of sections and keys, each bound to an Apply closure that validates and stores a value. The « modèle » key of [Document] accepts only « questions » and « grille », and its error message names just those two. Text keys go through text(), which calls checkPlaceholders() against layoutPlaceholders(). The page-number marks are refused outside the header and footer. Nothing else in the reader knows about results, so a result layout cannot even be read.

I add Result to ReportLayout::Model and accept « résultat » in the model key. Both messages that list the models must then read « questions, grille ou résultat », the one for an unknown model and the one for a missing model at the end of parse(). I also add resultPlaceholders(), holding {candidat}, {note}, {pourcentage}, {verdict}, {seuil} and {durée}, next to layoutPlaceholders(). It is declared in the header because the composer's Fields::value needs to map the same names to its new fields.

The real question is how checkPlaceholders learns that the layout is a result one. I could accept the result placeholders everywhere, which is simpler. But then a questions layout containing {note} would pass validation and print nothing, because Fields::value returns the result fields, which stay empty outside a result sheet. The reader exists to be strict, so I'd rather refuse the mark. So checkPlaceholders takes a bool, and text() captures a reference to the ReportLayout being filled and reads layout.model when the value is applied, not when the grammar is built. That works because the grammar is built before any line is read, while the model is set by the [Document] section, which the files give first. addBand needs the layout too so its three band texts can pass it on. The known list becomes a value built per call, since concatenating two lists makes a new list.

There is an edge case in ordering. If a file placed [Document] after a text that uses {note}, that text would be judged against the default Questions model and refused. I accept this because the files put the model first, and I note it in the comment above text(). The page-number restriction is unchanged and still applies on top of the wider list.

Other parts have to follow. buildReport must refuse a result layout for a QCM and a non-result layout for a result sheet, and its messages name the layout file. The composer gets a composeResultSheet entry point and fills the new fields. The existing sections such as Questions and Grille keep their keys, and whether they make sense in a result layout is left to the composer.

The tests should pin down several things. « résultat » is accepted and sets Model::Result. {note} in a title is accepted under that model and refused under « questions » and « grille », with the existing unknown-placeholder error. {page} in a title stays refused even in a result layout, and is still accepted in the header. The unknown-model and missing-model messages list all three models. A case-insensitive {Verdict} should behave like the other placeholders, though whether checkPlaceholders compares case-insensitively still needs a look.